Recalling a stored settings bin replaces the instrument's settings, but the panel's undo history does not record it, so the user cannot undo a recall. A recall should be a single named undo step. This should only happen when the settings before the recall were truly known and the re-read afterwards succeeded.

Today ServeRequest calls Instrument.RecallBin only when request.recall is set. In either case it then runs Initialize and FinishRequest. Nothing captures the settings before the recall, so undo has nothing to return to. I am splitting the plain refresh case off first: it initializes, finishes the request and returns, and it makes no step. For a recall, I take SettingsKnownBeforeReplacing() and CurrentSettings() before RecallBin. This mirrors what ReplaySettingsFile does for a restore. If the caches were unsure, for example after a raw SendBtn command or an unfollowed script line, the "before" state would be wrong and undoing to it would mislead.

After Initialize, I note the step as "Recall bin %1" with no source, so it never joins a neighbouring step. I skip it when Initialize failed or exit was requested. FinishRequest must still run in every path. Tests should check that a recall adds exactly one step with that name, and that a refresh adds none. They should also check that no step appears when the prior settings were unsure or the re-read failed.